Sorting the results table currently keeps the selection on its row number, so the preview jumps to whatever header now lands there, and a multi-row selection ends up on the wrong headers, possibly scrolled out of sight. Sorting should keep the same headers selected, scroll them into view, and leave the preview showing what it showed, without reading it again. Headers in UTF-8, as newer SDKs write them, should preview correctly. The fixed-width font check should also stop depending on the fonts installed on the machine, and an empty search should leave the table's empty-state text blank.

The window test currently asserts that sorting leaves the selection on its row. It writes b.h, a.h and c.h, sorts by name, previews row 0 (a.h), and sorts again. It then expects the preview to move to c.h, which now sits under the selection. That pins down behaviour that is wrong. A sort is only a reordering of the same records, and the selection and preview should stay with those records. With several rows selected, keeping row numbers selects unrelated headers. In a long table, the selected records can also move out of view without the user knowing.

I want the test to cover the case that actually hurts: more rows than the view can show and more than one selection. I create 60 filler headers, h0.h to h59.h, plus a.h, sort by name, and check that a.h comes first. I preview h5.h and then Ctrl-click a.h, so both are selected and the preview follows a.h. Sorting by name again, in descending order, should put a.h at row 60, the bottom. Sorting by path should bring it back to row 0. After each sort I check the row where a.h now sits: the delegate's selected row equals it, the selected names are still a.h and h5.h, the cell's visual rect lies inside the viewport, the preview's shown path is a.h, and the pane is not loading. I save the address of textView()->content() before sorting and compare it afterwards. An unchanged PreviewContent shows the preview was not reloaded, which is a cheaper and stricter check than comparing text.

a.h carries UTF-8 bytes for a copyright line with an accented name. This matches the decoding work elsewhere: the search now reads text as UTF-8 when it obviously is, and otherwise as Mac OS Roman. The preview has to agree, so I check that the decoded text contains the proper © and é. That shows a UTF-8 header previews as text and not as Mac OS Roman mojibake.

The font assertion used QFontInfo(...).fixedPitch(). That reports what the machine's font matching resolves, and on a host without a real monospace font it can fail even though the code asked for the right font. What the code controls is the request, so I compare the view's font with QFontDatabase::systemFont(QFontDatabase::FixedFont) and swap the include from QFontInfo to QFontDatabase. This assumes the preview sets exactly that font, which I need to confirm in the preview widget.

The test depends on helpers I need to check in the fixture: clickHeader, clickCell with a modifier, column, and delegate->selectedRow. If they are missing, I add them so that clicks go through real input events and not through direct sectionClicked calls. On the implementation side, the window probably has to save the selected records before the sort, restore them afterwards, and scroll to the current one. It must also avoid a reload in the preview when the shown path has not changed. Ties in the path sort could matter, but a.h and the h*.h names sort clearly.

Finally, the trailing empty search gets one more check: the table's emptyText is empty. An empty query searched nothing, so the "no header contains" message that another test now expects after a search with no hits must not appear here.